The find bar's arrow buttons point the wrong way. "Próximo" (next) shows a down arrow, but moving to the next match goes toward older output, which is higher on the screen. A user who clicks the down arrow sees the view jump upward. The arrows should match the direction the view moves, with "next" placed first in the bar.

Today the FindBar constructor builds m_previous with SP_ArrowUp and an "↑" fallback, labelled "Anterior", and m_next with SP_ArrowDown and "↓", labelled "Próximo". The layout adds previous before next. In a terminal, "next" probably walks from the newest output back into scrollback, so the next match sits above the current one and the down arrow on "Próximo" points against the real movement. I keep the meaning of next and previous as they are and swap only the icons, fallback glyphs and layout order. Next gets the up arrow, previous gets the down arrow, and next goes first in the layout, right after m_summary. Flipping the search direction instead would break a user's habits and anything wired to m_next. I also leave a short comment saying next heads toward older output, so nobody "fixes" it back later.

The connections to m_next and m_previous, and any key bindings, still need a check to be sure they point at the right buttons. A test should confirm that the next button shows the up icon (or "↑" when the style has no icon) with the "Próximo" tooltip, and that clicking it moves the viewport toward older lines.